Default values and type coercion for declared script variable types exist only inside the resolver, keyed on the script's type enum. A new emitter that generates C++ from scripts needs the same semantics at runtime, without duplicating switch logic that could drift apart.

Today ScriptDefaultValue and ScriptCoerce each switch over TScriptType and build the Variant directly. Generated C++ cannot call resolver code that takes script types, so the logic has to move to the runtime library, where it speaks VariantKind (VarDefaultValue, VarCoerce). Then I need a single mapping from TScriptType to VariantKind in the header that defines the script types, so both the resolver and the emitter can use it. Variant has no single kind of its own, so it maps to Unassigned. In VarCoerce that falls through and returns the value unchanged, and in VarDefaultValue it gives an empty Variant, which keeps the old behaviour.

Object is the subtle case. Its default must stay an empty Variant, and coercing a non-object, non-empty value must still raise the cast error. After this, the resolver wrappers are one-liners and need the runtime header included. Tests should pin down the default for each type and coercion for each type. That includes Variant passthrough, DateTime, and rejecting a non-object value for Object.